The fuzz harness for the dump and one of the unit tests each define their own wrapper around the in-memory sink. The wrapper exists only to note how many reads the source had done when a write first failed. The two copies are nearly identical. Both also have to replace the channel's sink by hand after opening the memory channel, which is easy to get wrong. I want the in-memory test sink to record, on its own, a watched read count at its first failed write. Both places should then use the plain sink, and the checks they make must stay exactly as strict as now.

Today the fuzzer builds a `watched_sink` holding a `memory_sink` and a pointer to the `block_source`. It opens the channel on the inner sink, then overwrites `out.sink` with a `byte_sink` that points at `watched_sink::write`. That function forwards to `memory_sink::write`. On the first negative return it copies `src->reads` into `reads_at_failure`. The unit test for failed writes carries a `failing_sink` that does the same thing against a `memory_source`. The only difference is the type of source it watches.

That difference is the reason the wrapper exists at all: the sink doesn't know which source to look at. What it actually needs is just a count, so the sink can hold a pointer to an int. I'll give `memory_sink` a `const int* watch` and an `int watched_at_failure` that starts at -1. In `write`, in the branch that already returns -1 once `calls >= fail_at_call`, it copies `*watch` if the pointer is set and nothing has been recorded yet. `memory_sink::write` only returns a negative value from that branch, so recording there matches the old "n < 0" test. Also, later calls keep failing but don't overwrite the first value, just as before. A templated wrapper shared by both files would also remove the duplication. It would still need the hand-made `out.sink` override, though, and that override is the fragile part.

In the fuzzer I set `sink.watch = &src.reads` and call `open_memory_channel(out, sink)` with no override afterwards. `write_failed` becomes `sink.watched_at_failure >= 0`. The failure branch compares `src.reads` against it and `sink.calls` against `sink.fail_at_call`. The diagnostic printout reads the same fields from the sink. Some edge cases matter here. When `writing & 0x80` is clear, `fail_at_call` stays 0, so nothing is recorded and the full-output comparison applies. When a failure is armed but the dump finishes before that call, `watched_at_failure` also stays -1, which is the same outcome as before. The `static` output channel is still reopened on every run, and it now points straight at a fresh sink on the stack.

In the unit test I drop `failing_sink`, set `watch` on the plain sink, and check `sink.calls` and `sink.watched_at_failure` against the run's read count. That test probably goes through a shared dump helper rather than wiring the channel by hand. `src.reads` needs to be an `int` in both source types for the pointer to bind, and that is worth a look. Any other users of `memory_sink` are unaffected, because `watch` defaults to null.

What the tests should keep pinning down is unchanged. After a failed write, the run returns the failure status. The output is a prefix of the expected dump, strictly shorter in the fuzzer. There is no further write after the failing call, and the source's read count at the end equals the count at the first failure, so nothing was read after the write failed.